The 2003 compatibility call that builds a joint from a joint code and two orientation frames does not give the joint a real position. The frames carry directions only, but the joint is still created with a point invented at the part's origin. Code that solves or articulates the mechanism then treats that point as real. It produces poses about the origin that look plausible and are wrong. A joint made this way should have no position recorded at all, and anything that needs a position should refuse it instead of answering.

Today hc6011 builds direction objects from the two frames at a zero point. It then makes three zero scalars, builds a point from them, stores that point as first_origin and copies it into second_origin. After that it calls HM_MOTION_create_joint, which requires first_origin to be non-zero and checks it as a point. The root problem is that the older call has no position to give. The public creator insists on one, so the wrapper makes one up. That invented origin is indistinguishable from a real one downstream, so the articulation code in the test harness happily solves about the part origin.

I'd rather not loosen HM_MOTION_create_joint itself, because callers of the current API should still have to supply an origin. Instead, I'll pull its checks into a host::motion::create_joint taking a positioned flag. When the flag is false, both origin fields must be 0 and stay 0. HM_MOTION_create_joint becomes a thin wrapper that passes true after its null checks. hc6011 calls the new function with false. The scalars and the point are no longer made, so the Made cleanup array only ever holds the two direction objects and shrinks to 2. The zero point passed when creating the directions stays, renamed at_origin, with a comment that it is not a position.

Whatever needs a position has to reject such a joint. For the articulation path, I'll scan the mechanism's joints for a zero first_origin and return HM_ERR_NO_POSITION before solving. Other consumers that read first_origin probably need the same look. A test should create a joint through HM_VD_MOTION_create_joint, and HM_MOTION_ask_joint should then report both origins as 0. Articulating the joint should fail with HM_ERR_NO_POSITION and produce no steps.